The block scan kernels need to handle long runs of well-formed quoted CSV a whole 64-byte block at a time instead of slowing down on quotes. Dispatch must also stop picking the AVX2 kernel on processors that lack the other instructions that kernel is built with.

Both kernels are built from the shared body in scan_kernel_impl.inc, and each file supplies its own helpers, such as block_masks, in an anonymous namespace. The shared body probably needs a prefix-XOR of the quote mask so it can turn a block's quote bits into an inside-quotes mask at once. So each file has to provide a prefix_xor. In the generic file I use the six shift-and-XOR steps, with shifts of 1 up to 32, which is portable and far cheaper than a loop over the bits. The AVX2 file does it with one carry-less multiply by all ones. That file is now compiled with carry-less multiply, BMI1 and POPCNT enabled, so checking cpu_has_avx2 alone is no longer enough. best_scan_kernel switches to cpu_has_avx2_scan, which also checks pclmul, bmi and popcnt, caches the answer, and returns false where the builtins are not available.

The test has to exercise the new path. It needs inputs that are mostly whole blocks of well-formed fields, with a rare literal quote inside a field to force the kernel off the fast path. It also needs long run_with calls, so that runs of blocks fit, alongside the short calls that already exist. Each kernel must still match the plain scanner from arbitrary, and also wrong, starting states, and must end in the same state.